The configurator's main window gives no lasting sign of which tracker it last talked to or what firmware that tracker runs. The only place this shows is a transient box or a log line. The window also has no menu with an About entry, so there is no easy way to see the program's version, the configuration format's version, or the Qt and hidapi versions it was built with.

We want two things. First, a status line under the log that names the tracker last read, by its USB serial number or "simulated", together with its firmware version. Second, a Help menu whose About entry shows those versions.

Stopping an operation, or answering No to one of its questions, should end it quietly, without an error box reporting a failure.

Today the MainWindow header declares the log, the progress bar, the command buttons and the special-strings dialog. It has nothing that holds tracker identity, and no menu bar. I'll add a QLabel for the tracker status, reachable through trackerStatus() so tests can read its text. It gets filled by showTracker(identity, firmware). The identity is a QString holding the serial number, "simulated", or an empty string when the device has none. The firmware is an optional std::uint32_t counted in hundredths, which is why <cstdint> comes in. The optional covers a device that never reported a version. The label's wording has to handle both of these: an empty identity and a missing version.

For Help › About I'll build a QMenuBar in buildMenuBar() and expose it through menuBar(). Its action gets an object name so a test can find it and trigger it. showAbout() puts the versions into an information box, going through the same dialog layer the tests already capture.

Adding a Help mnemonic means the window's Alt keys have to stay unique, and that includes the moment a command button reads Stop. So Stop's mnemonic probably moves to "Sto&p". A test should collect every mnemonic from the buttons, the buddied labels, the group titles, the tabs and the menu, both idle and during an operation.

The stop handling needs two flags, stopRequested_ and declined_. When the user asks to stop, or answers No, the operation's end is not a failure. With these set, the end path skips the error box. A test should check that no error box appears after a Stop, and that a firmware refusal shows only its own box.